The satellite-match report prints each catalogue number in a fixed-width field. Catalogue numbers longer than six digits, which OMM CSV element files can carry, overflow that field and push the designator and name out of line. Every match line should keep its columns, up to nine-digit numbers.

SatMatch writes one line per match, as " NORAD#:%6i  Int.Launch#: %-11s  %s". A five-digit ISS number becomes " NORAD#: 25544". A six-digit number just fills the field. A nine-digit number, now possible since element files can be OMM CSV, runs past the field and shifts "Int.Launch#" and everything after it to the right. The fix is to widen the field to %9i. Nine digits is the widest number the new test uses, so every width up to that lines up. I keep right alignment and leave the designator and name formats as they are. Padding changes for every existing line, so expected strings elsewhere change too. " NORAD#: 25544" becomes " NORAD#:    25544", and the substr(8, 6) parse of the number column becomes substr(8, 9).

The CLI expectation and the fifty-match test both need updating. A new test should feed a GP CSV holding one orbit under 694, 100001 and 123456789. It should check that all three lines keep the designator and name at the same columns, with the nine-digit number filling the field exactly.